The panel leaves no record of what happens on the serial line. Operators want to run it with `--log FILE` and get a file listing every exchange: each command sent, each reply with what it decoded to, reply windows that closed empty, the port opening, closing or being lost, and every failure shown. This lets a session be reviewed afterwards. A log that can't be written should warn once and not stop the panel, and logging must not slow a 5 ms hold.

Today Form1 sends through Hyouji, collects replies in mscomm1OnComm, and marks a silent reply window in timer2Tick. Failures go through the failure guard, and a lost device comes in through the port's lost signal. None of this is written anywhere, so I need one place that every path calls. The plan is a logEvent helper on Form1 that builds an event (kind, COM port name, device, bytes, message, optional status) and hands it to a log object held in a unique_ptr. setLog opens that object, and an empty path ends the log. If opening or writing fails, I report a single warning through the guard and drop the log, so the panel keeps running without it.

Rather than adding a log call at every place that reports a failure, I'll give the guard an observer, so that whatever the operator sees is also logged. A lost device still has to show up as Lost and not Failed, so the lost handler sets failureKind_ for the length of its report. A received piece should be logged together with its decoded reading even when decoding throws. runReplyDecoder will store that reading in decoded_, and mscomm1OnComm will log in both the catch path and the normal path. Text dropped because the buffer is full gets its own note. The benchmark should run a logged 5 ms hold to check the pace is unchanged, and tests should check that each event kind appears.